Two things in the UI feel foreign today. First, Qt's own boxes, buttons, file and print dialogs and context menus appear in English, or in whatever language the machine uses, while the program itself speaks Brazilian Portuguese. They should be in Brazilian Portuguese on every machine. Second, the help window always opens near the top right corner of the primary screen. That can be a different screen from the program, and the help can cover the window the user is reading it for. Help should open next to the window that asked for it, covering none of that window.

Right now the help window picks its own place. HelpWindow::ShowHelp takes the primary screen's full geometry and moves itself so that its right edge sits a small fraction in from the screen's right edge, just below the top. It ignores the owner entirely. On a second monitor it opens on the wrong screen, and on a small screen it can sit right on top of the main form. For the language problem, nothing loads Qt's translations, so QMessageBox buttons, QFileDialog and the standard QLineEdit context menu ("Paste" and so on) follow the system locale.

For translations I want one helper, InstallQtTranslations, that the application calls at startup. It loads qtbase_pt_BR from QLibraryInfo's translations path into a QTranslator parented to the application, and it returns false if the file is missing so the caller can decide what to do. It also sets the default QLocale to Portuguese/Brazil so dates and sizes in Qt's dialogs match. This could affect number parsing through QLocale. The program reads and writes its numbers itself with a "." separator, though, so I'll note that in a comment. Whether every place really avoids locale-aware conversion still needs a look.

For placement, I'd rather not hard-code screen fractions again. I want PlaceBeside(window, owner), which uses the owner's screen and falls back to the primary screen. It works in available geometry and frame geometry, so title bars and taskbars count. It tries right, then left, then below, then above. Each attempt aligns the window with the owner's top or left edge, clamped so it stays on screen. When no side fits, it narrows the window to the wider horizontal gap minus the frame width, but never below minimumWidth. It skips narrowing when the width is fixed, meaning minimum equals maximum. Then it pins the window to that side's screen edge. A window taller than the screen keeps its top-left on the screen, which is what the max/min order of the clamp gives.

QRect::right() and bottom() are inclusive, so adjacent placement uses right()+1, and I need to check those bounds carefully. HelpWindow gets a 300-pixel minimum width. ShowHelp takes the owner and resets to the design width before each placement, so an earlier narrowing doesn't stick. Its callers must pass their window. Tests should cover each of the four sides and the narrowed fallback, and check the minimum width and that the owner is never overlapped. They should also confirm that Qt's context menus and message boxes come up translated when the file is present.